Several parts of the runtime carry their own private copies of the same small ASCII text helpers. These are blank trimming over spaces and tabs, case-insensitive comparison for ASCII letters, prefix matching without regard to case, and hex digit values. They appear in the registry file reader, the registry tree, the Variant conversions, the page-location site, the test COM class table and a settings splitter. They are meant to behave the same but are maintained separately. I want one shared implementation that they all use, with their present behaviour kept as it is.

The registry text reader has its own small helpers in its reading section. IsBlank accepts only space and tab. TrimBlanks strips those characters from both ends of a string_view. StartsWithNoCase compares a prefix using detail::NamesEqual from the registry tree, and HexDigitValue maps 0-9, a-f and A-F to 0–15 and returns -1 otherwise. The Parser uses them to skip blank and comment lines, to match the header, to trim around the "=" in value lines, to recognise the "dword:" and "hex" prefixes, to trim hex tokens and continuation lines, and, through NamesEqual, to find a value by name when deleting it. Other files hold near-identical copies under names such as Trim, EqualsNoCase, EqualNoCase, SameProgId and LowerAscii, plus NamesEqual in the tree. That spread is the problem: any change to what counts as a blank has to be made in three places, and to how letters fold in four.

I am adding a shared runtime/Ascii.h with TrimAsciiBlanks, EqualsIgnoreAsciiCase, StartsWithIgnoreAsciiCase and AsciiHexDigitValue, and pointing every caller at it. I considered promoting the registry's NamesEqual to the common helper, but its name ties it to registry key names, and it lives in platform::detail. The Variant and COM-table code would have to reach into that detail namespace to use it, so a neutral ASCII header is the cleaner home. In this file the local helpers go away and the call sites are renamed one for one. ParseHexNumber keeps its check that the input has 1 to 8 digits and its shifting loop, and only changes where the digit value comes from. DeleteValue switches to EqualsIgnoreAsciiCase.

Behaviour has to match exactly, so the shared functions need the same semantics as the copies they replace. Trimming must remove only ' ' and '\t'. In particular it must not remove '\r', because a CRLF line would then be trimmed differently by the reader. Case folding must touch only A–Z, so high bytes and UTF-8 names still compare exactly, as the RegistryTree comment says. Prefix matching must fail cleanly when the text is shorter than the prefix, which the old size check handled. The hex value must keep returning -1 for non-digits, because ParseHexNumber tests for a negative result.

The other files follow the same pattern. RegistryTree.h loses the NamesEqual declaration, and the class comment now says names compare with EqualsIgnoreAsciiCase. The tree's FindSubkey, FindValue, DeleteValue, RemoveKey and ParseRootKey use the shared function. The settings splitter's Trim returned a std::string. It now takes a string_view from platform::TrimAsciiBlanks and emplaces it into the vector, so it still skips empty parts. Callers outside the platform namespace have to qualify the name. I still need to check that nothing else in the project calls detail::NamesEqual, because dropping the declaration would break it.

One detail in this file: the trailing-text check after a closing quote gets longer once renamed, so I wrap its return onto the next line. That is formatting only. The header comparison against kHeader and the '[' dispatch stay the same.

Tests should cover the shared functions directly. Blanks and tabs should be trimmed while other whitespace is kept. An all-blank string should trim to empty. Mixed-case ASCII should compare equal, non-ASCII bytes should not fold, and strings of different lengths should compare unequal. A prefix longer than the text should not match. Every hex digit should get its value and a non-digit should give -1. For the reader, I want a file with indented lines, "DWORD:" in upper case, "Hex:" data split over continuation lines, and a "-" deletion of a value written in different case, all parsing as they did before.